Effect passes that carry their own vertex shader cannot draw anything useful today. DrawPrimitiveUP only handles pre-transformed vertices through the fixed vertex stage, so a pass that expects untransformed vertices (D3DFVF_XYZ with normal, colours and texture coordinates) gets the wrong input. Applications using such effects should render correctly, feeding their vertices straight to the pass's vertex shader.

The device currently knows only which program a pass runs, through SetPassProgram, and every draw goes through the fixed slot vertex arrays built in Init for pre-transformed vertices. I am extending SetPassProgram to also record whether the pass runs its own vertex shader. The draw path then needs a separate vertex array and buffer for raw application vertices, so their attribute layout never disturbs the slot arrays. I create both in Init right after the slots and delete them in the destructor next to the slot buffers.

ForgetProgram clears the pass program when an effect frees it. Setting passProgram_ to 0 directly would leave the own-vertex-shader flag set until the next BeginPass or EndPass sets it again. It should therefore call SetPassProgram(0, false), which is also what EndPass will do. A test should pin down that freeing the active pass's program clears both the program and the flag, and that the raw objects are created and released with the device.